When the updater tidies up, it sweeps the folder beside the install for leftover unpacked updates using a plain name prefix. That parent folder belongs to the user (for ~/.local it is the home folder), so deletion should be limited to names an earlier release actually generated.

Today tidyUp, for each install, runs VersionSwitch::tidy and then calls StaleFiles::sweep on install.parent_path() with the literal ".corvane-update-". That parent is not ours. With an install under ~/.local it is the home directory, so anything the user happens to name with that prefix is swept along with real leftovers. The cause is that the match is only "starts with", which is far looser than the names the unpacker actually produces.

My plan is to pass sweep a predicate, not a string, and have it ask InstallFolder::madeName whether the name matches what the unpacker generates under InstallFolder::kUnpackPrefix. One definition of the name shape then serves both the code that writes these folders and the code that removes them. StaleFiles::sweep probably needs an overload that takes a callable, and any other callers still need checking. madeName has to accept the exact shape earlier releases produced. Tests should pin that down: a generated name is removed, while a bare prefix, a prefix with arbitrary user text after it, and unrelated names all survive.